Loading and saving XML loses or corrupts values. An element whose only content is blanks, such as "<v>   </v>", comes back empty after a save and a reload. A character reference to NUL (for example "&#0;" or "&#x0000;") or a raw NUL byte is accepted, but the text is silently cut at that point. Blank values should survive a save and a reload, whether the output is indented or not. NUL input should be refused with an EXmlError that mentions "caractère nul", and the document already loaded should stay as it was.

The parse options today are parse_full with parse_fragment. Without a whitespace option, pugixml drops any PCDATA made only of blanks, so "<v>   </v>" is read as empty and saved as "<v/>". I can't simply keep all whitespace PCDATA. An indented save would then bring its own line breaks and indentation back as text on reload, and the indent and no-indent cases would no longer match. parse_ws_pcdata_single keeps a blank text only when it is an element's sole child, which is what a value is. It still drops the blanks between elements. "<w>\n</w>" should therefore survive, while "<e></e>" still saves as "<e/>".

The NUL case works differently. The parser turns "&#0;" into a zero byte and the text ends there, so nothing tells the caller that data was lost. Before the text reaches the parser, I want to find either a literal zero byte or a decimal or hex reference made only of zeros and a semicolon. "&#00;" and "&#x0000;" count, but "&#10;", "&#x41;" and "&#100;" must pass. The same characters inside a comment, a CDATA section or a processing instruction are literal text and must not trigger the error. The scan has to fail the load before the current tree is replaced, so the earlier content is kept. The message follows the existing "Document XML mal formé : … (position …)" form. UTF-16 input has to be refused as well. Its bytes are full of zeros that are not NULs, so I still need to check where the scan runs relative to the conversion.

The tests should pin down a few things. Blank values must round-trip under both indent settings, with whitespace-only text between elements still dropped. Each NUL form must be refused with the message text. The prior document must save unchanged after a refusal. CDATA, comment and non-zero references must still load, and the UTF-16 case must throw.